The bell history code has its own private helper for finding a named partial in a tuning report. Other code needs the same lookup, and keeping separate copies risks them drifting apart in how they choose among duplicates. There should be one shared lookup, declared alongside the inner tuning row code, that returns the first partial of a given name or nothing. History rows should keep showing exactly the same frequencies.

Right now MakeBellHistory relies on a file-local Find in an anonymous namespace. It scans report.partials and returns the first entry whose partialIndex equals IndexOf(partial), or nullptr. The history code uses it to fill each cell's frequencyHz. The header comment for the inner row function already says that the first partial of each name in a report counts, so the same "first match wins" rule is needed there too. I'd rather export the lookup once than repeat the loop in each place. A new header declaration, FindPartial, documented as returning the first partial of the report named `partial` or nullptr, makes that shared.

The body probably moves next to the inner-row code and keeps the same logic, so the history file just drops its local copy and calls FindPartial. I still need to check that the implementation exists and that this file includes the header that declares it. A test should cover a report with two partials of the same name and confirm the first one's frequency is used. It should also cover a missing partial, which must leave frequencyHz empty so that changeCents is not computed for that cell or the one after it.